The cloud-setup command line (configuring sync from a URL and user name, with the password read from standard input) always prints its messages in English. This holds even when the user's language is something else and the rest of the program is translated. Usage problems, refusals, warnings and the final confirmation should appear in the user's language, the same as the graphical interface and the help text.

Right now CloudSetup::configureFromCommandLine writes plain English literals to its QTextStream. This covers the missing-address hint, the missing-password hint, "Cloud sync is not set up: " followed by the reason or the error description, "Warning: " followed by the warning, and "Cloud sync is on, with the folder " followed by the URL. None of these passes through tr(), so no translation can ever reach them. I want to wrap each one in tr(). Where a dynamic value is involved, I'll turn the concatenation into a single string with %1 and .arg(). That way translators see the full sentence and can put the value wherever their grammar needs it, instead of having it pinned to the end. The trailing newline stays outside the translatable text, so translations don't have to carry it.

tr() only helps if a translator is installed when these messages are made. On the ConfigureCloud path, main now installs translations for the system locale right after the QCoreApplication is created and before CloudSetup runs, so this function can count on that. The return codes and the control flow stay the same; only the text changes. The message catalogs will also need the new source strings extracted and translated. A test could follow the new LANG= pattern in the command-line tests and check that a cloud-setup usage error comes out in German or French. It should also check that the exit code is still UsageError.